The telnet COM-PORT server and client each build the same negotiation bytes (IAC verb option) and the same COM-PORT subnegotiation frames (IAC SB COM-PORT command value IAC SE) by hand. That duplicates wire-format code, so the two sides can drift apart. Both should share one framing routine.

Right now TelnetComPortServer::SendCommand appends kIac, the verb and the option to out_ one byte at a time. SendSub writes kIac, kSb, kComPort and the command, then calls AppendEscaped on the value and closes with kIac and kSe. ComPortClient::Send and ComPortClient::Request repeat those same byte sequences word for word. AppendEscaped already sits in the shared telnet helpers and is declared in the header next to the protocol constants. So the natural move is to put two more free functions beside it that take the output string as a parameter. A base class or a mixin would tie the client and server together more than they need to be.

The bytes must stay exactly the same. Only the value gets escaped, and the IAC SE trailer does not, which is how the code works now. The server's SendCommand and SendSub become one-line forwards, and so do the client's Send and Request. A test should check the byte sequences for a plain value and for a value that contains 0xFF. The existing port tests probably already cover the end-to-end behaviour.